The hand-built unit tests for tag boxes, the ilst item list, iloc and the XML boxes repeat checks that the real-file corpus already covers. Those corpus files are compared against MediaInfo and AtomicParsley, and every row is checked by the spans property. Because of the overlap, the same field or row text has to be kept in step in two places, and it is hard to tell what each unit test is for. Trim these tests down to the forms the corpus lacks: unusual versions, value types, escaping, truncation and failures. The file header should say what the tests cover and why.

Today each test in this file builds bytes by hand and then asserts every field and page row of the box it parses. TagBoxes.LanguageAndText checks the packed 'eng' language, the page title, the Language row text, the escaped title, and cprt read as a tag under moov and as the copyright box under udta. IlstBox.RecordsByDataType checks the tag length, payload, Tag count row and the full first record row, alongside the signed tempo and the long cover image. The iloc, xml, bxml and mere tests do the same for ordinary values. Many of these are the ordinary forms the corpus files hold, and those are already checked against external tools and by the spans property. So the hand-built copies add upkeep without adding coverage.

The fix is to cut each test down to what the corpus cannot give. For the tag test, the escaping of markup in the text is worth keeping, since corpus titles are unlikely to contain angle brackets. The two refusals stay as well: a copyright box that is not a cprt, and an auth with no language. That makes RefusedForms a better name than LanguageAndText. The cprt-under-moov versus cprt-under-udta check is probably covered by the corpus too, and the sibling udta test file is dropping its own cprt/tsel/perf children in the same way, so I remove it here. For ilst, I keep the signed tempo (0xFF80 shown as -128) and the 44-byte cover cut after sixteen bytes. The trkn and plain text records are ordinary, so I drop their row checks, though the four items still parse and m_tagCount still has to be 4 for the later row indexes to hold.

For iloc version 2, the per-item itemID and construction method assertions go, and so does the Item count row. The second extent's offset of 200 stays, along with the full cells of the first item and the empty extent cells of the item without extents. That item-without-extents case is the edge the corpus probably never has. The rest of that test, with its other versions and field sizes, is left alone.

For the XML boxes, the plain escaped xml case goes. The unterminated xml stays: it must not read past its payload into trailing bytes that hold more text and a zero, and it must fail while still showing "<a/>". The short bxml with its Data size row goes, and the 5000-byte bxml stays to pin the cut display starting with "5000 bytes: 0x78 0x7". The successful mere with relation 3 goes, and the mere missing its relation byte, which must fail with -1, stays.

Alternatives would be keeping everything or moving these checks into the corpus tests. Keeping them keeps the duplication. Moving them would be pointless, since the corpus rows are already verified wholesale. The header comment should say plainly that these are the versions, value types and failures the corpus lacks, and name MediaInfo and AtomicParsley and the spans property as the place the ordinary items are checked. That way the next reader knows not to re-add ordinary checks here.

Where the `page` variable survives it can become const, since it is only read. I need to make sure every helper the file still uses, such as Value and Cells, remains referenced, or drop any include or helper left without a use. What the remaining tests pin down is escaping, signedness, long-data cutting, empty extent cells, read bounds on unterminated text, and the refusal paths.